Downloaded data reaches the file only through memory mappings, so every page is zero-filled before it is overwritten, and a failing disk shows up as SIGBUS instead of an error. Chunked, write-once downloads need a way to write that skips the zero-fill and reports failures as errors. They also need a way to start pushing written ranges to disk early, so the final flush has less left to do.

Today MapFileWriter::getPart returns a MapFilePart that maps a span around the requested window with PROT_READ | PROT_WRITE. Mapping windows suit random access. But for bytes that arrive once and in order, each page faulted in is zero-filled first and then written over. An I/O error on the backing store also arrives as a signal. getPart also requires `pos` to be a page multiple. I'll keep getPart as it is and add getWriteWindow. It returns an FdFilePart that uses pwrite on the writer's descriptor. It returns nullptr when the file is closed or `pos` falls outside [0, m_length), and it clamps the length with checkSize. No page alignment is needed.

I'll add a const startWriteback that calls sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint, so durability still comes from flush(). The tests should cover several things. Threads mixing both kinds of window in one file must produce the right contents. A write window must create no mappings. A write that would pass the end must be cut at the end and return false. After free(), a write must fail.